The test suites each carry their own copies of small helpers: reading a file's bytes, writing bytes, counting rows, and damaging a data file. The backup test damages the data file inline, and the same code sits elsewhere. The suites should share one set of helpers so the tests stay short and consistent, and each one says only what it checks.

In the backup tests, backupOfDamagedDataFileIsRefused builds its own damaged file. It fills the data file with 1000 lines in a transaction, closes it, and overwrites two 4096-byte pages at offset 4096 * 10 with 0xa5 bytes. The file also has a local writeBytes that is now unused, and readBytes lives in another test helper file. Other suites keep their own copies too: bytesOf in the startup tests and rowsOf in the settings tests. I want the damage step to move to the test folder fixture as m_folder->damageDataFile(), and byte reading and row counting to come from shared helpers. The test then calls the fixture method and checks it returned true before reopening with DbInit.

The fixture's version still has to leave a file that DbInit can open but that the backup refuses. It probably needs the same bulk data so that page 10 exists. The header that declared readBytes drops it, so readBytes must be declared in the new shared place. The test still has to pin two things: the backup is refused, and the damaged file's bytes stay unchanged.